The device decoder keeps its own private copy of the archive format's layout: markers, header and record offsets, record sizes, run sizes, alpha positions and the fixed version 1 header bytes. The rest of the project describes the same format separately, so the two can quietly drift apart, and a change to the format has to be made twice. I want the decoder to take its knowledge of the format from one shared description that the other archive code can use too. Decoding behaviour must stay exactly as it is, and the fuzz build must still compile.

Right now the top of the decoder defines about forty numbers describing the format. The signature and end-of-header markers are 3-byte big-endian values and the section markers are 2 bytes. The version sits at offset 3, the count at 5, and the header bytes at 9, or at 13 in version 1. Headers are 19 bytes in version 2 and 23 in versions 1 and 3. Image records are 14 or 16 bytes, with width at 2, height at 6, palette index at 10 and data offset at 10 or 12. Next to these are a six-byte version 1 header table and several bare numbers inside the functions: header_bytes[3..6] for alpha bits, mode, position and compression, 8 for the pixel code width, and 4 for the colour shift. None of this is tied to the code that writes or inspects archives elsewhere, so nothing keeps them consistent.

My plan is to include a shared format header, which probably lives with the archive code, and use its prefixed names everywhere, deleting the local defines. The form enum and OPAQUE stay local, because they describe how the decoder works internally, not the file format. I'm choosing renames over a thin alias layer of old names mapped to new ones. Aliases would leave two vocabularies in the file and undo the point of sharing one description.

Some names were inexact, and I'd rather split them than carry them over. HEADER_SIZE_V1_V3 served as both the version 1 header size and the version 3 one. begin_image also used it as the position where version 1 pixel data starts. I'll select per version in open_tables and use the version 1 size in begin_image. The early length check used VERSION_END, which is 5 and the same as the count offset. I'll check against the count position instead and add a comment saying the u16 version ends where the count begins, so the bound stays the same.

The version 1 check used sizeof on the table. The shared header supplies the bytes as a list plus a named count of fixed bytes, so the loop should bound on that count. That only works if the table holds at least that many entries, which I need to confirm in the header. The remaining bare numbers become named header-byte indices, the pixel code bit width and the word alpha bit count. The colour shift gets an explicit uint8_t cast now that it comes from a macro. In image_size, the version 1 trick of reading the header as if a record began two bytes before the count keeps working with the count and width offsets.

Beyond this file, every build of the decoder now needs the archive directory on its include path. The fuzz target's build comment needs -Iarchive. Other makefiles or scripts that compile this decoder probably need the same flag, and that still needs a look.

Because behaviour must not change, the checks are about values. Each shared constant should equal the number it replaces: header sizes 19 and 23, record sizes 14 and 16, palette record size 10, run sizes 2 and 3, colour mask 0xFFF and alpha high shift 12. The version 1 table's first six bytes should still be 3, 2, 12, 4, 2, 16. A few static asserts would pin that down. Running the existing fuzz corpus and seeds through the rebuilt target should then give identical open and decode results for all three versions.